The figures printed under each swatch on the Scales page, the contrast ratio against white and against black, always use a decimal point, even when the interface language is German, which writes a decimal comma. They should follow the decimal sign of the chosen language and update as soon as the language changes. The CSS and other scale exports must stay as they are, with the point, because other programs read them. On-screen text should read naturally to people, and exported files must stay parseable no matter what language is in use.

Today the Scales page builds the two figures under a swatch with plain number formatting, so both ratios come out with a point. The page already responds to a language change for its words, but nothing ties the number format to the language. The contrast matrix and the contrast analysis forms need the same fix, so the decimal sign should come from the language layer, probably the locale set through SetLanguageLocale, and not be hard-coded per widget. The exports go through the engine writers for each TScaleExportForm, and those must keep the point. So localisation has to happen only where text is formatted for display, never inside the writers.

The risk is doing this too broadly. If the locale is applied to every number, the CSS and the other export forms would start writing commas and break anything that parses them. So ScaleSwatchFigures should take the decimal sign from the current language when it is called, and ExportText should keep going through the writers unchanged. A LanguageChange event reaching the page has to trigger a redraw or a fresh format, so the shown figures update without rebuilding the page.

The test pins down both sides. Under English, the white figure of a mid-scale swatch contains a point and no comma. After SetLanguageLocale("de") and a LanguageChange event, both figures should equal the English text with every point replaced by a comma. The ratio has two decimals, so the German figure must contain a comma. Every export form should still match, byte for byte, the English output captured before the switch. The test ends with ResetMessages so the German locale does not leak into later tests.